The headless platform backend carries more surface than anything needs. It counts refreshes, remembers which buffer is on display, and hands out direct pointers to the two frame surfaces. In a related file, a general-purpose FNV-1a byte hasher sits beside the frame hash. None of these are wanted any more. Trim the headless interface down to what remains in use: the observer, buttons, the frame limit, the shown-frame count and the poll count.

Right now the headless backend keeps `s_refreshes`, which is bumped on every `platform_wait_refresh`, and `s_on_display`, which `platform_show` sets to the chosen buffer before calling the observer. Both are cleared in `headless_start`. They are exposed through `headless_refreshes`, `headless_shown_buffer` and `headless_buffer`, and the header declares those three functions. Dropping them shrinks the interface tests and harnesses depend on. The observer already gets the buffer pointer and index on every flip, so an observer can still see the displayed frame without the extra state. For that reason I pass `&s_buffers[index]` straight to the observer rather than routing it through a stored pointer. `platform_wait_refresh` then becomes a no-op. Its comment about the refresh being instant still holds.

The frame limit and the `HeadlessStop` throw stay as they are, and so do the shown and poll counters. I also drop `fnv1a64` from the frame-hash source; `frame_hash` keeps its own inline loop. Before deleting anything, I need to search the project for remaining callers of the removed functions and of `fnv1a64`, and also for any prototype of `fnv1a64` that still needs removing. Existing tests should still confirm that the observer receives the buffer matching the display address and that the stop-after count fires at the right frame.